When a report template cannot be read, the statement preview creates the report's text file and shows it anyway, leaving a half-written report. It should instead report the failure, naming the report and the exact template path. It must touch no file: the old text stays absent and the earlier page stays as it was.

An operator on a read-only medium should also be usable for viewing. Its title should say it is read-only. Its statements should be viewed from a folder of the user's own under the cache folder. "Save all" should ask where to write. The operator's folder must stay byte-for-byte unchanged.

Today the preview test for a missing balance-sheet page template expects `Pokazany`, with `OP.BIK` in the operator folder as the text shown. It also expects an empty page, because the page of an earlier call is not this node's, and a message that merely contains "BIK". So the report writer produces its outputs as it goes and only notices a missing template when it reaches it. The unit tests for the balance report confirm this. A missing `QAD.BIK` leaves an empty `firma.BIK`. A missing `QAD.KAP` leaves the balance sheet written with the write-back already done. The SRE report behaves the same way. The user ends up looking at a partial statement that looks like a result.

The cause is ordering: templates are read at the point of use, interleaved with writing. I want every template of a report read, and checked as a regular, readable file of bounded size, before any output is opened. A failure then leaves every file as it was and sets `BladRaportu`. The reason starts with "szablon " and the template path. The preview message becomes "BIK (Wyniki symulacji - BILANS): szablon <folder>QAD.BIK.HTML: " followed by the cause.

Cleaning up after a failure is the obvious alternative, but it cannot work. The older `OP.BIK.html`, with its "dawna strona", must survive, and once it has been overwritten there is nothing to restore. Reading first is the only way to keep the old files intact. The test therefore asserts both that `OP.BIK` does not exist and that `OP.BIK.html` still reads "dawna strona". The template cases the report tests cover are a missing file, a pipe, a folder, a dangling link, a link to a device, and a file longer than `vesk::LongestTemplate`. A pipe or `/dev/zero` must not hang or run away. The file-replacement helper likewise refuses any target that is not a regular file and names what kind of file it is.

The read-only operator is the second half. Today writing statements next to the operator probably just fails on such a medium. Refusing to open the operator would be simpler, but viewing results is legitimate. So the operator opens with "(tylko do odczytu)" in its title. Previews go to `$XDG_CACHE_HOME/vesk/sprawozdania/OP-…`, a folder the user owns. Save-all has no writable default, so it asks for a folder through a dialog. Changes such as deleting a simulated node are refused before any question is asked. That refusal belongs to the tree view and is tested there.

My test for this needs a genuinely read-only directory, which I get from a bind mount remounted read-only. That needs privileges, so the test skips when `mount --bind` fails. It points `XDG_CACHE_HOME` at a temporary folder and opens the operator with `Wczytanie_istniejacego_operatora`. It selects node 1 and clears the messages, then previews "Bilans1". It queues a folder of the user's own in `ui.files` and runs `ZapisSprawozdanDoPliku`. Two things happen before any assertion on the results: I restore or unset the environment variable and unmount. That way a failing check on the results cannot leave a mount or a changed environment behind.

The assertions pin down the behaviour. The operator opens and its title carries the marker. The preview is shown from a path starting with the cache prefix. Exactly one dialog appears. `OP.BIK` and `OP.KOS.html` land in the chosen folder. The single message left is "Tworzenie plików ...". Finally, a map from each name in the operator folder to its contents, built with `<map>`, is equal before and after the run.